The CLAP and LV2 host layers each spell out the same processor setup when they activate: block size, every input and output channel connected, sample rate, then a reset. The two copies can drift apart. The processor itself should own this single preparation step so both layers stay in step.

Right now IPlugCLAP::Activate and the IPlugLV2 constructor both take a reference to the processor. Each calls SetBlockSize, then SetChannelConnections for kInput and kOutput using MaxNChannels, then SetSampleRate, then OnReset, in the same order. Moving that sequence into one member on the processor, PrepareAllChannels(sampleRate, maxBlock), means the order cannot come apart between layers. It belongs on the processor next to the setters it calls, not in a free helper, and its comment will say it runs on the setup thread, as the other setters do. OnReset has to stay last so the reset sees the final rate, block size and channel counts. Both call sites shrink to one line and behave exactly as before.

A unit test should pin down that after the call the block size, channel connections and sample rate hold the given values and that OnReset ran. Separately, the JACK test helper gets a WaitForInputs next to WaitForOutputs, built on a shared WaitForConnectedPorts. The server-goes-away test then waits for the inputs to connect before it stops the server. Because the client connects its inputs after its outputs, that wait makes the test stop the server only once the stream is actually running.